The guarded float-to-int truncation exists twice. It is copied as a private helper in the random-number module and again in the plane-geometry module. Both copies have to be kept identical by hand, and one already differs in how it spells its limit. Any module that needs this truncation should share one definition.

Today the random-number file defines its own static _LFTruncate. The helper returns 0 for NaN, INT_MAX for values at or above 2^31, and INT_MIN for values below -2^31. Otherwise it casts. The geometry file carries the same body but writes the literal 2147483648.0f where the random file uses _sLFIntRangeLimit. I'm moving one copy into the math utilities: a definition next to the clamp helpers, and a declaration in LFMathUtilities.h marked internal. Each module then drops its copy and includes that header instead. The include of limits.h goes with the function, because INT_MAX and INT_MIN are only needed there.

The random file keeps _sLFIntRangeLimit, since other code in that file probably still uses it; I'll confirm before touching it. The shared function uses the literal. The behaviour has to stay exactly the same. A test should check NaN gives 0, 2147483648.0f gives INT_MAX, -2147483648.0f gives INT_MIN (because the comparison is strict), anything beyond that is pinned, and ordinary values like -2.7 truncate toward zero to -2.